Several test fixtures built on the main-form test base each carry their own copies of the same helpers: where the pictures folder is, the settings text that starts the window there with the test plug-in, reaching the file list, folder tree and commands, checking whether a command is enabled, running a command as a menu click would, and finding a file's row in the list. The copies have already drifted; one row lookup reports a failure when the name is missing and another quietly returns -1. Shared fixtures should offer these once, with one agreed behaviour, so each test suite states only what is particular to it.

Today the base fixture only knows how to build settings, start the form, read back settings values, read status-bar panels and write test images. Everything else is repeated in the suites. The list, tree and command accessors, the EnabledNow and Run wrappers that call UpdateActions first so the command matches what the idle pass would leave, and a row search over List().Model() all appear in several places. The suites also spell out the same DefaultPath-plus-SusiePath settings text by hand. Because each copy grew on its own, RowOf now means two different things: the browsing suite calls ADD_FAILURE on a miss, while the edge and session suites return -1 silently and use that to wait for a file to appear or disappear.

I want to move these into the base rather than adding a second shared fixture, since every suite already derives from it and the helpers need nothing beyond form and folder. That means pulling in the main_commands, action_list and shell view headers there. Pictures() and StartIni() belong in the base because DefaultPath is built from the pictures folder. StartIni takes an optional extra string so a suite can add keys after the plug-in line. I also want to separate CreateForm from Start. Start currently creates the form, shows it and waits for it. A test that needs the window built but not shown yet should be able to stop before show() without copying the construction code.

The uneven RowOf is the real choice here. I split it in two. A private FindRow does the scan and returns -1. Listed(name) answers whether the row is there now and is safe inside ProcessEventsUntil polls. RowOf(name) is for a row the test requires, and it records a failure when the row is missing. Callers that waited with RowOf(name) >= 0, or RowOf(name) < 0 for a file that vanishes, have to change to Listed and !Listed. If they stayed on RowOf, every poll taken before the row appears would record a failure. The same goes for the session test's paste and rename waits.

Once the base has these, the suites drop their copies. CheckedNow stays local because only one suite uses it. The suites can also use TestImage in place of raw folder.Write calls. The XDG_DATA_HOME save and restore in two suites can move to a scoped environment variable member. I still need to check that it is declared after folder, so that folder.File is usable when it is initialised. The tests that already exist use the new helpers; the vanishing-file test in particular waits on !Listed for a file that is gone.